The diff command takes its two package-or-directory arguments without checking them at parse time, unlike the other qzp commands. A bad host path should be rejected by the argument parser with a usage error, the same way for every command, so users get consistent feedback.

At the moment AddDiffCommand declares the positional options A and B with only ->required(), so any string goes through to RunDiff. Whatever RunDiff does with a path that cannot be used as a host path is left to that code, and the result probably differs from the other subcommands. Those are picking up the shared HostPathCheck validator from command_kit.h on their path arguments: pack, patch, list, info and manifest. Diff should behave the same way.

I'll include command_kit.h and chain ->check(HostPathCheck()) before ->required() on both A and B. That keeps the validation in CLI11 instead of repeating it inside RunDiff. RunDiff's own failure paths need a look, because a bad path would now stop at parse time instead. A test should pass an unusable path as A and then as B and expect the usage error. It should also confirm that valid packages and directories still give 0 when equal and 1 when different.